The short-cell decimal splitter checks a cell against its shape with more work than it needs. Each cell costs a separate validity flag test plus three comparisons, one of them against a literal zero. This is the hot path for parsing short numeric cells. It should reject invalid cells and accept valid ones exactly as it does today, with a simpler, branch-lighter check.

Today splitShort looks up a ShortShape by length and digit-byte bitmap and computes diff as (w ^ expect) & mask. It accepts the cell only when s.valid is set and diff is 0, s.minus, or s.plus. The valid flag and the zero case are really the same kind of thing as minus and plus: each is an allowed value of diff. So I'm adding a blank field, the diff value for a plain unsigned cell, and dropping valid. The check then becomes three equality tests against table fields. For a valid shape, blank is 0, which keeps today's behaviour. For a shape with no valid form, mask is 0, so diff is always 0. Setting blank, minus and plus all to ~0 for such a shape means diff can never match any of them. This keeps the invariant inside the table and needs no extra branch.

The table builder that fills kShortShapes, which is in another file, has to change too. It has to set blank to 0 for valid shapes. For invalid ones it must set mask to 0 and all three fields to ~0, replacing wherever it now sets valid. Any other reader of valid also needs a look. A test should cover each rejection path. Those are invalid digit layouts such as two points or blanks between digits, plus signs in the wrong place. It should also confirm that unsigned, "-" and "+" cells still parse.